When an external editor cannot be started, the error message the user sees ("could not be started") is a fixed English string that translators cannot reach. It, and the other failure messages users see across the app, should be translatable so that localized builds show them in the user's language.

Right now SystemProgramLauncher::openInTextEditor builds its failure text with QStringLiteral, filling in program_ and process.errorString(). Qt's translation tools only pick up strings passed through tr() or QCoreApplication::translate, so this message never reaches a translation catalogue. The launcher is probably not a QObject, so there is no tr() to call. The plain way is QCoreApplication::translate with an explicit context. I use "ProgramLauncher", which matches how the other failure messages are being converted with their own named contexts.

The %1 and %2 placeholders and the .arg call stay as they are. Translators can reorder the placeholders, but they must keep both. errorString() is already localized by Qt, so it needs no work. QCoreApplication needs an include here. The same conversion is going through the other user-facing Failure messages, and the .ts files will need regenerating. A test should check that, when no translator is installed, a failed start still yields the same English text with the program name and error filled in.